When the temporary folder fills up during a measurement, writing the sample files fails, but the run goes on as if nothing had happened. The user is not told, and the analysis ends up with data that stops partway without saying so. The run should stop at the next tick and say where and why the write failed, in a "Write error" message. The receiver must not be treated as lost. Every sample measured up to the failed write should be kept and analysed as a run cut short at that point, with the reason recorded in the result's data warning.

Today the only fault that stops a running measurement from Tick is a lost link. StopOnLinkFault sets m_linkLost unconditionally and always titles its question "Receiver lost". Nothing in the tick looks at whether the result buffers could write their sample files, so a failing write goes unnoticed. EndMeasurement seeks PK and QP back to the start without flushing anything first, so samples still held in a buffer when the write failed would be lost to the analysis. The elapsed time would also not match what the files hold.

I want to reuse the existing stop-and-ask path rather than build a second one, because the message, the "Analyse what was measured?" question and the EndMeasurement follow-up are the same. I'll give StopOnLinkFault a receiverLost flag. When the receiver is gone, nothing can be sent to it, so m_linkLost is set as before. For a write fault the receiver is still there, so the flag stays clear and I send ABORt and the key-lock release through QuietStep, after keeping the overload state, so the instrument is left idle. Only the title changes, to "Write error". A small helper, SampleWriteFault, returns the first non-empty WriteFault() among channels 1 to min(ChannelCount, 4). Tick checks it only while running, after the link check, and calls UpdateElapsedTime first so the time reflects what was written.

In EndMeasurement each buffer gets FlushSamples before the seeks. A further step then appends the fault to CutShortReason, joined with "; " if a reason already exists. The fault is skipped if it is already there, so a repeated end does not double it. Elapsed time is then updated again to match the files. That should make the analysis treat the run as short and carry the fault text into m_strDataWarning. The buffer side probably needs to record the write fault and keep the unwritten samples in memory for FlushSamples to hand on. I still need to check that against the buffer code.

The test limits file size to 100000 bytes, so the second 64 KiB write of each trace fails. It ticks until the timer stops, and pins down several things. There is exactly one message, titled "Write error", starting with "Measurement stopped: " and the fault text, which names the folder with native separators and strerror(EFBIG). acquisitionStoppedAfterError is set, the receiver is not Lost, and ABORt is sent. The sample count is two buffers' worth, while the file itself is exactly 100000 bytes. ElapsedSeconds is derived from the kept samples. The result is reportable, and its data warning contains the fault.